Filtering tasks evaluates an expression once per entry, and every symbol read ("date", "duration", "who", "job", "code", "description") builds a fresh term. A text field copies into new storage each time. Over large task lists this repeated allocation slows filtering down. Reading a field during expression replay should reuse existing term storage. Results must stay exactly the same as today, including the rule that task text is never treated as a wildcard pattern.

Today STaskSymbolServer::Resolve returns an STerm by value. That is the null term when there is no task or the ID is unknown. For date and duration it is an integer term. For the text fields it is a string term built from mTask->Subfield(field) with extra 0, so the text's "*" and "?" are plain characters. SMathSyntax::ReplaySteps gets each term through ResolveAt into a scratch term, so a fresh string is built and moved for every entry. I want a ResolveInto that writes into a caller's STerm. Resolve can then become a thin wrapper over it, which keeps the two paths identical.

STerm needs AssignInteger and AssignString, which mirror the constructors and start from Reset so the old storage is kept. AssignInteger has to clear the wildcard flag. AssignString sets it only when extra is 1. The SSymbol and SSymbolServer interfaces need a ResolveInto. The base default probably falls back to Resolve, and that needs checking. A replay-only ReplayTerm should route valid symbol indices to it. Tests should confirm that ResolveInto matches Resolve for every symbol, for no task, and for an unknown ID. They should also check that reusing a scratch term after a string never leaks the wildcard flag or the old text into an integer result.